When the steady-state search runs integration passes, it adds up how many right-hand-side and Jacobian evaluations each pass made. The only way to learn those counts is to read them back from the engine state. The state keeps them as doubles and still holds the previous pass's values when a pass fails before its first point. The caller currently has to zero them beforehand to avoid counting a pass twice. The time course should instead hand back what it did: its outcome and the integrator's counters, as integers. A pass that reaches no point should count nothing.

Right now `TimeCourse` returns only a `TimeCourseOutcome`. The integrator counters go one way only: `RefreshPoint` copies `lsoda.nst()`, `nfe()`, `nje()` and `h()` into `state.stepCount`, `state.fEvaluations`, `state.jEvaluations` and `state.stepSize`, all doubles. Each output point does this, so the values are those of the last point reached. If the integration fails in `ReachNextPoint` before the first point, or initialisation fails, those fields keep whatever the previous run left there. The steady-state `IntegrationStage` works around this by setting `fEvaluations` and `jEvaluations` to 0.0 before each pass. It then reads them back through `AddCounters`, which casts them to `long long`. That is an implicit contract, carried by a comment at the call site, and it is fragile.

I will have `TimeCourse` return a result that holds the outcome plus a summary of steps, f evaluations, j evaluations and step size. The counters are `long long`, defaulting to zero. `RefreshPoint` takes the summary by reference and fills it first. It then copies the values into the state fields as doubles, because the output items still read `state.stepCount` and the rest. Keeping the state fields means the report and output code needs no change. The summary is a fresh local in each call, so a run that ends before any point returns zeros however stale the state is. That is the semantics the steady state wants, and it no longer depends on anyone resetting the state first.

For the early returns I will add a small helper, `Ended`, which stamps an outcome onto the result built so far. The default outcome is `kCompleted`, so the completed paths can just return the result. This covers both the normal path and `ConstantTimeCourse`, which also returns the new result type and refreshes points through the same function. For a model with every metabolite fixed, the counters come from whatever lsoda reports at that time, the same as today's state values. I am not changing that. The header comment should say the counters are those of the last output point reached, zero when none was, and that they are also left in the state.

A couple of edge cases. With `kInitializationFailed` there is no point, so the summary is zero. With `kStopped` the summary holds the counters of the last refreshed point. That matters less, because the steady state returns early on stop without adding anything. Zero-points runs end only by stopping or by an integration failure, so they behave the same way.

Callers need updating. `IntegrationStage` drops the manual reset and `AddCounters`, and adds `integration.summary.fEvaluations` and `jEvaluations` directly. The task iteration compares `.outcome` with `kStopped`. Existing tests that compare the return value with an outcome need `.outcome`.

For tests, the exponential-decay test should check that the outcome is `kCompleted`, that steps are positive, that f evaluations exceed steps, and that the state doubles cast to integers equal the summary. That last check pins down that the output items see the same numbers. A new test should run a good time course and assert that it counted steps. It should then set up again, make the tolerance invalid (`rtol[1] = -1`) so integration fails before the first point, and assert `kIntegrationFailed` with zero steps, f evaluations and j evaluations. That test is the one that captures the double-counting bug.